The zq6 app's test aids, the timed quit test and the toast test, run on detached threads. They check that the application still exists through a token that is cleared only when the zq6 app's own destructor runs. By then the runtime and its parts may already be gone. The toast test also lists achievements after releasing that check, so it can use a manager whose runtime has been torn down. These threads should reach the application only while it is whole, using the same liveness guard the base app already gives its own callbacks, and not a second copy of it.

Right now Zq6App keeps its own AliveToken: a mutex and a raw Zq6App pointer, held in a shared_ptr. Its destructor clears the pointer under the mutex. StartQuitTest and StartToastTest capture that token in detached threads. ReXApp already has an equivalent private AliveToken for its flag watchers and resume function, so there are two tokens for one object. The zq6 one is cleared at a point that says nothing about the runtime. In RunToastTest I take the mutex, read `app->achievements()` into `manager`, release the lock, and only then call `manager->ListAchievements()`. That manager belongs to the runtime. If teardown happens between the unlock and the call, the thread touches freed state.

I'll drop the zq6 copy and use the base token instead. In ReXApp I'll make AliveToken and a const `alive_token()` accessor protected. I'll also move the clearing into a private DetachAliveToken, which the destructor calls. Per the new comment, it is meant to run when the orderly teardown begins, so that whoever holds the lock sees either a complete application or none. Whether DetachAliveToken is called anywhere before the destructor still needs checking. Until it is, the guard is only as early as ~ReXApp. A single token is better than keeping the subclass one and clearing it earlier in OnShutdown: it gives the subclass no separate point to get wrong, and it covers the base's callbacks the same way. With the zq6 struct gone, its header no longer needs `<mutex>`, and the destructor declaration goes too.

Because the token now holds a `rex::ReXApp*`, the quit lambda calls `window()` and `OnClosing` through the base pointer. I need to confirm those are reachable from the base type. The toast test only uses `runtime()` and `achievements()`, which are base members. ListAchievements moves inside the locked block, and the copied `list` is what the loop reads afterwards. The quit test already rechecks `alive->app` on the UI thread after CallInUIThread. That stays, because the app is torn down only on that thread, so the recheck is enough there.

A test should start the toast test with a short delay, begin shutdown before it fires, and check that the thread returns without touching the runtime or printing a count. It should also check that the quit test posted after teardown does nothing. In a normal run, the toast test should still report the number of known achievements.